Every export currently starts by running ffmpeg with "-version" to find a usable copy. That costs a process start each time. A program that has already answered should not be probed again until it, or the library folder beside it, changes. A failed probe must not be remembered.

Right now locateFFmpeg calls probeFFmpeg on the bundled copy, each system location that is a file and the one on the command path, in that order, until one answers, on every call. The header comment says "Nothing is cached". The libx264 check does cache, but it keys on the path string alone, so a replaced binary keeps its old answer. I want one notion of identity for both caches. It combines the path with stat data for the program and for the lib folder beside it: device, inode, size, mtime and ctime, with a marker when a file is missing. Keying only on the path or on mtime would miss a file replaced in place or libraries swapped underneath.

Only successes are stored. A broken install that gets fixed is then found on the next export, with no invalidation step. I need to update the header comments for both functions. The test should count probe calls. Two locates should give one probe. Swapping in a failing fake should return empty, and restoring the good one should succeed again, for three probes in total.